Every configure event on a client window makes the desktop re-read the whole frame, with more X requests than the code comment promises ("three requests do instead of a full read"). Configures come often during moves and resizes, so the geometry refresh should fetch only what a configure can change.

Today refreshGeometry calls readClientFrames with just the window. That passes straight through to readFrames(x_, windows), which does the same read every other caller gets. The comment above the call already says only place and size change with a configure, and that property and map events carry the rest. So the cost is paid on the most frequent event for data that cannot have changed. I am adding a placesOnly parameter to readClientFrames and forwarding it to readFrames, which has to learn to skip the extra requests. In the header the parameter defaults to false, so the other callers keep the full read and do not need editing.

One thing needs care. refreshGeometry still passes read->extents to rememberDecorations and uses read->outerFrame(). I still need to check in readFrames whether placesOnly keeps fetching the frame extents. If it does not, a reduced read would wipe remembered decorations with empty extents. The no-window-manager branch in readClientFrames clears extents in both modes. A test should check that a configure-driven refresh issues the reduced set of requests and still yields the same outer frame and extents as a full read.